The guest list screen has no way to take in the guests' replies. People save replies from their mail program, either as a mailbox file or as a folder of saved messages, and then have to type each answer in by hand. I want a command on the guest list screen that reads those saved replies and shows them for review before anything is applied. Picking one saved message should stand for its whole folder.

Right now the guest list screen's command grid offers Import and Export of CSV files beside Return, and nothing that touches mail. The reading and reviewing parts, Replies_Read and ReplyReviewDialog, live elsewhere, so this screen only needs a button, a slot and the glue. I follow the pattern of importGuests. I store the current record first so no edit is lost, ask for a path, and stop quietly if the user cancels. A message saved as .eml, matched without regard to case, is turned into its folder path, since the reader takes a folder of messages. A failed read shows its error under "READ REPLIES", and a good read opens the review dialog. Afterwards I restart the editor and show the record again, because the review may have changed guests.

For tests I add hooks like the existing FileChooser and ImportDialogRunner: a MailChooser that stands in for the file dialog and a ReplyDialogRunner that drives the dialog instead of exec. Tests should pin down a few things. A cancelled choice does nothing. An .eml path reaches the reader as its folder. A read error shows the message. After the dialog closes, the shown record reflects the applied replies.